A character file must not hold more than a million items in total, but it is unclear whether the decoder enforces that limit across all lists or only within each list. If it is per list, a file can spread far more than a million items over several lists and still be accepted. Opening a file past the total should fail with a clear message, and a file at exactly a million must still load.

CharacterFileFormat::decode reports an over-limit file through tooManyItems, and load turns that into a QuillError saying the file "holds more than 1,000,000 items". I still need to check how decode counts. If the counter probably restarts at each list marker, a file can split its items over lists and slip past the bound. The limit exists to cap the total a character may hold, so one running count across every list is the right measure. Any per-list check should give way to that, not sit beside it. Once the count passes maximumItems, decode should set the flag and store nothing more. It should still read to the end, so that complete stays true for a file that is otherwise well formed.

The test has to sit right on the boundary with the items split across two lists. I take the first 17 lines of the plain file and follow them with 999,999 empty item lines. Then comes a "*" marker, one or two "Item" lines, and the rest of the file. With one item the total is exactly a million and the file is accepted. With two it is one too many and tooManyItems must be set. In both cases complete should be true, ChoirBandAttunements should hold 999,999 entries, and SuperiorAttunements should hold exactly one. That pins down that nothing beyond the millionth item is kept.